The value-search tests are harder to read and maintain than they should be. Each scenario that needs a file with different bytes reopens the existing rig and then sets the IBM037 character set again by hand. That repeats setup, and if the second step is forgotten the test runs against the wrong character set. It also lets state from one scenario carry into the next. Each scenario, such as a short final record or a field ending at the end of the file, should start from a fresh, fully set-up rig. A few lookup rows that add little should also be dropped from the find table.

Today `ValueRig`'s constructor always opens `"ab" + kRecords` with base 2 and record length 16, sets `s.Current.CharSet` to IBM037, and parses `kCopybook` for `kind`. `FillRecordsByValueAndItsRefusals` needs two more files: the records cut to `16 * 4 + 6` bytes, and a single 16-byte record. For each one it calls `OpenAnew(r, ...)` on the same rig and then sets the character set again by hand. So the setup exists twice. Any later change to what the rig sets up would have to be copied into both reopen spots, and the one rig `r` carries on through three scenarios.

The fix I want is for the rig to take the file bytes itself. The constructor gets a `const QByteArray&` parameter that defaults to `"ab" + kRecords`, so existing `ValueRig r;` uses keep their meaning. I mark it `explicit` so a byte array never turns into a rig by accident. The cut-short case then becomes `ValueRig c(...)` and the field-at-end case becomes `ValueRig e(...)`. Each of them gets the character set and `kind` from the constructor, with nothing repeated in the test body.

I considered a helper that reopens an existing rig and reapplies the character set. That would still leave the session state of `r` in place, including the search settings left by earlier fills, and the last check reads exactly those settings. With a separate `e`, the F4 assertion on `SearchType`, `SearchText`, `SearchField.name` and `SearchField.offset` can only reflect the fill just done on `e`. That is what the test claims to check. The expected bytes do not change: `want` is built from the same cut-down input, and the field-at-end case still moves `Z` to offset 13 and expects `F0 F0 D2` as the last three bytes.

In `FindsAndCountsEveryStoredForm` I am dropping the packed rows for `"-5"` and `"7"`. The zoned `"-5"` row still covers a negative value found in record 3. Whether a value with no match is still covered elsewhere needs a look before I commit to this. Nearby test files are being trimmed of redundant rows in the same way, which fits this cleanup.

The test should still pin down a few things. The short last record keeps its bytes while records 1 to 3 before it get `FF FE` at offset 5. Exactly 3 records are reported for that case. A field that ends where both record and file end is filled, with 1 record reported. Afterwards the search state names that field and value. The first part of the test, where the file stays unchanged, keeps using the default rig.